The snapshot tool keeps its own list of the pixel formats that --format accepts, with a converter and a byte width for each. The converters module already keeps a separate table of the same eight layouts. The two lists can drift apart, so a layout added or renamed in one is quietly missing from the other. Names, masks, widths and converters should live in one place.

Today this file has an anonymous-namespace table, kNamedLayouts. Each entry pairs a --format name such as "rgb565" with a RowConverter and a bytes-per-pixel count. FindLayout does a linear search over it, and CheckFormatSupported and ConvertFrame both use it. The converters source has its own kLayouts of LayoutRow entries, holding bit count, channel masks and converter, which SelectRowConverter searches in order. The same eight layouts are written out twice.

I'll widen the converters' row into a public PixelLayout that carries the name and bytesPerPixel beside the masks. Name lookup then moves into FindPixelLayout, taking a string_view, next to SelectRowConverter, and both search one table. I could instead export masks and let this file keep its names, but that still leaves two lists. Besides dropping kNamedLayouts and FindLayout, this file only changes which lookup it calls. The empty-format path and the "unknown --format" message stay the same. bytesPerPixel becomes uint32_t, which still multiplies fine with kFrameWidth. A test should check that every layout's name resolves to itself through FindPixelLayout, and that an unknown name returns nullptr. It should also check that SelectRowConverter still returns the same converter for each mask set, and that ConvertFrame output sizes are unchanged.